A conversion job currently ends the moment ffmpeg prints "muxing overhead:" or exits with status 0. That is too trusting. An ffmpeg that writes nothing, or writes an empty file, is still reported as done. An ffmpeg that hangs keeps the task "running" forever. A failed run says only its exit status and gives no hint why. Two-pass jobs cannot be run at all.

The wanted behaviour is this. A job is done only when every pass succeeded and a real, non-empty output exists. A silent, stuck ffmpeg is given up. Failures carry a readable reason. Leftover files are kept or cleaned up as the outcome calls for.

Today StderrReader reads one pipe in a blocking loop and feeds each chunk to ProgressParser. A Duration event sets progress.durationMs, and a Position event posts a progress message. A Done event, which is ffmpeg's closing statistics, calls postDone right away. After the pipe closes, the reader waits for the process and calls postDone again on success. Otherwise it posts a failure whose reason is just status.describe(). So the first success signal decides the job. Nothing checks that the output file is real. The blocking read would wait forever on a wedged ffmpeg. There is also only ever one process.

Several changes follow from this. Done must stop ending the job and should only fill the bar to the pass's duration. The ending has to be decided once, after every process of the job has been reaped, because only then can the output be judged and the scratch or partial files settled. Judging earlier could race a still-writing process. I'll collect a single failure string across the passes. It starts with the status description; when the pass's output tail has a last line, ": " and that line are added, so a user sees ffmpeg's own complaint. If nothing failed and the job wasn't stopped, I stat checkedOutput. A missing file is a failure, and so is a regular file of size zero. A device was already excluded by LaunchJob leaving checkedOutput empty. outputs->keep() runs only on a clean finish. On a stop, a failure, or a pass that never started, outputs->discard() runs.

For the hang, I'd rather not add a watchdog thread that would have to share the process handle. I'll poll the fd with the time left until silenceLimit and recompute it after each wakeup, so a stray EINTR or timeout loops back to the check at the top. Once the whole limit passes with no bytes, the reader kills the process and returns false. The caller still reaps it, then reports "ffmpeg stopped responding". A poll error or EOF counts as the pass answering, and the exit status decides from there. The timeout is handed to poll as an int, so it is clamped to INT_MAX to survive a very large limit.

Multi-pass support moves the per-pass loop into a small PassReader class. The first pass uses the process and pipe LaunchJob already started. Later passes are started through args.job->start with the stored argv. If that returns nothing, because the job was stopped or the spawn failed, the loop breaks, and the null process routes the job to the discard-and-fail path with whatever failure start set. Progress goes through PassProgress, so pass k of n fills its slice of one bar instead of restarting at zero. A Duration event resets the position to the pass's start without posting. Progress is still posted through postIfLive with false, while done and failure use true.

One edge case needs care. When the job is stopped, the reader may still post a failure. That looks harmless, since the docs say postIfLive suppresses messages for a stopped job, but I should confirm it in JobControl. The launcher, JobProcess, JobOutputs and OutputTail need to exist and fit together. The header comment needs rewriting, because it still says "muxing overhead:" ends the job.

Tests should pin down these cases:
- "muxing overhead:" followed by a non-zero exit yields exactly one failure naming the status and the last line.
- Exit 0 with no output file fails with "ffmpeg wrote no output file", and an empty file fails with "ffmpeg wrote an empty output file".
- A child that stays quiet past a short silenceLimit is killed and reported as not responding.
- Two passes produce progress that rises monotonically across both halves.
- Outputs are kept only on done.